The host-program failure test counts stderr lines with a cramped expression. It subtracts the two known warnings inline across a wrapped assertion, so the rule that each failure prints exactly one line plus any known warnings is hard to read. Restate the check clearly without changing what it accepts.

Today the loop in FailuresPrintOneLineAndKeepTheEarlierImage counts the newlines in r.err into a `lines` variable. It then asserts that this count, minus the `contains` results for the "has no \"shader\"" warning and the "warning: shaders.s.colour_typo" warning, equals 1. The arithmetic is split over several indented lines, and what the subtraction means only becomes clear once you parse the whole thing. I want to name the idea directly: a `warnings` count built from those two `contains` checks. Then the assertion reads as newline count minus warnings equals one, and it still prints r.err on failure.

The check must stay exactly as strict as before. The same two substrings are counted and the same target of 1 is used, so a case that emits either warning is allowed one extra line each and nothing else. I keep the `long` type so the subtraction against `std::count`'s result stays signed. The neighbouring assertions on the status, the message, the absence of "Render pass", the earlier image and the two files in the directory are unaffected. No new test is needed. The existing cases should pass unchanged, which shows the rewrite kept the meaning.